When a bar is floated off the top dock of the main window and docked again, the window misbehaves in two ways. Double-clicking the menu bar's empty row sends it to a corner of the screen instead of floating it where it stood. Double-clicking it back puts it on a new row under the toolbar instead of above it. Also, the wizard below the dock ignores the dock's height. When the toolbar floats off, a gap is left. When the bar comes back, the bar overlaps the wizard. Floating should happen in place, docking should restore the original layout, and the wizard should follow the dock's edge.

Today TdxBarControl::CaptionDoubleClick hides the bar, and when the target style is a dock it sets the bar one-on-row and gives it row dock->RowCount(). That always appends it as the last row. For the menu bar, which started on row 0 above the toolbar, that is the wrong place. When the target is dsNone and the bar never floated before, nothing tells it where to float, so it lands at whatever default float position it has, probably the screen corner. On the form side, MakeRoomForBars shifts every unaligned control down by the dock height once and grows the client height. After that nothing watches the dock, so later height changes leave the wizard stranded.

In the bar control, a bar going to dsNone with FloatClientWidth() still at or below zero has never floated. In that case I copy its current window rect's left and top into SetFloatLeft/SetFloatTop before hiding it. When docking, rather than appending, I keep the bar's saved Row() and clamp it with std::min against RowCount(), so a menu bar that was row 0 goes back to row 0. The clamp matters because the dock may now hold fewer rows than when the bar left. I only do this when the site actually is a TdxDockControl. I considered storing an explicit "original row" elsewhere, but the bar already remembers its row, so clamping is the smaller change.

For the form, I could recompute layout from the manager's events, but the dock is a TControl, and its OnResize fires whenever rows come and go. So MakeRoomForBars keeps its one-time shift. It also records the height in a new barsRoom_ member and hooks dock->OnResize to a new FollowBarsDock. That method takes the difference from barsRoom_ and returns early when the difference is zero or the form is destroying. It then moves each non-aligned, top-anchored control by the delta. Controls anchored top and bottom, like the page control, get their top moved and their height shrunk by the same delta, clamped at zero. Controls not anchored to the top, like the buttons at the bottom, stay put. I need std::max and an include of algorithm in the form source.

The minimum height constraint should track the dock too. If MinHeight is set, it shifts by the delta so a growing dock never lets the window be too short to show every control whole. Controls with alignment other than alNone are skipped, as in the original shift. MakeRoomForBars must now get the TControl from site->Component() through a dynamic_cast, and bail if there is none. It still records barsRoom_ even when the height is zero, so later growth is measured correctly.

Edge cases: the bar's hide frees its window, so the rect has to be read before SetVisible(false). Shrinking a both-anchored control below zero height is clamped. The destroying check avoids moving controls while the form tears down and the dock resizes.

Tests should pin two things. First, double-clicking the menu row's empty end floats it at its docked top-left. The toolbar then keeps its left, moves up to the menu's former top, and the dock has one row. A second double-click on the caption brings back two rows with both rects exactly as before. Second, dragging the toolbar off shrinks the dock to the menu height. The logo and page move up by the freed room, the page's bottom and the Next button do not move, and docking back restores every rect.